The raster creation page shows the created seal but offers no way to work on it with the mouse or to print it. Clicking or dragging on the view does nothing, and the toolbar's "Распечатать" button is not wired to anything. Users need click tools such as fill with a chosen ink colour, and print settings (sheet size, seal placement) with a print action reachable from both the page and the toolbar. That way a seal can be touched up and put on paper without leaving the program.

Today the creation page holds the raster, the view Image5, zoom via SpeedButton17 and the scrollbars, and an empty tool area to the right of the view. Nothing listens to mouse input on Image5, so there is no bridge from a view position to a raster pixel. The toolbar's print button is added but never connected. The tool groups, the click tools and the print group, live elsewhere. What they need from the page is a way to receive mouse events in raster terms, a way to draw feedback on the view, and access to the page itself.

I will describe a mouse event once, as a plain struct with its kind, view and raster points, buttons, modifiers and a double-click flag, and emit it as a signal. This fits better than subclassing the view or giving each group its own filter. An event filter on Image5 fills in the struct and passes it through sendViewMouse, which works out the raster point from the zoom state and scroll offsets. Tests can call sendViewMouse directly with synthetic events. A double click arrives as a Press with doubleClick set. The filter returns false so the view still handles the event, and it forwards nothing before the raster has been created. markViewPixel changes only the displayed picture and skips points outside it.

The two groups are placed in rows 1 and 2 of the tool area. The ink colour is connected to the print marker, and showDocument refreshes both groups. MainWindow's print button calls SpeedButton18Click. A test should check the mapping from view to raster with zoom on and off, and check that printing through a swapped-in dialog runner actually writes a PDF.